The shift-schedule dialog (设置班间) keeps its widget pointers in members named like form designer components, such as DBGrid1, BitBtnAdd and SeSkinDBMaskEdit1. These read like types or free names and break the project's m_ convention for members. The notice editor has the same problem. Member names should follow the convention so the window classes read consistently. The runtime object names that lookups and tests depend on must stay exactly as they are.

TfmSetTime keeps thirteen widget pointers with bare component-style names, DBGrid1 through SeSkinButton1, next to properly prefixed members like m_shifts, m_model and m_keepFields. I rename each to its m_ camelCase form: m_dbGrid1, m_bitBtnAdd, m_seSkinDBMaskEdit1, and so on. The declaration order stays the same, and m_childTeardown stays last so it is still destroyed first. The string passed when each widget is created ("DBGrid1", "BitBtnAdd", ...) must not change, because it becomes the Qt objectName and anything that calls findChild relies on it. Only the C++ identifier changes. I'm also adding a one-line header comment naming the window and its title, to make the file easier to find.

The .cpp has to follow: every use in the constructor, the connect calls and the initializer-list loops over the edits. The file also defines its own anonymous-namespace Named and Button helpers. TfmInform has a near-duplicate Button, so I move that into a shared namedwidgets header rather than keep copies, and TfmInform switches to NamedButton. The shared button must still call setAutoDefault(false) so that Enter in a field does not press a button. TfmInform also gets the same member rename. Tests should check that the object names still resolve through findChild, and that the add/modify/post flow and the grid selection behave as before.